Several test sources have drifted from the project's formatting style. Calls to `writeCollection` run past the line-length limit, comment spacing is inconsistent, stream-chained data rows are laid out by hand, and initializer tables are unaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and this makes reviews noisy. These files should be brought into line with the configured formatting so that reformatting leaves them unchanged. Test behaviour must stay exactly as it is.

In this test file, four calls to `writeCollection` are each written on one line: the ones that create the "Alpha", "Newer", "Extra" and "Doomed" collections. Each one passes the settings pointer, `dir.path()`, a name, and a brace-initialized description, and each line runs well past the width that the neighbouring "Locked" call already respects. That call breaks before the initializer and aligns it under the first argument. The problem is only layout: the lines are too long for the formatter's column limit, so running the formatter rewrites them.

I am taking the output the formatter itself produces rather than inventing my own wrapping. The point is that a later formatter run becomes a no-op. A hand-chosen layout, such as one argument per line or pulling the initializer into a named local, would either fight the tool or change the code's structure for no benefit. So for each over-long call the break goes before the brace initializer, and the continuation lines up with the opening parenthesis, matching the existing "Locked" call. Nothing about the arguments, their order or the returned paths changes. The `QVERIFY` checks and the later `patchWord(newer, kVersionOffset, 517)` still see the same values.

The other test and tool sources need the same pass. That means spacing before trailing comments, splitting chained `.arg` calls, wrapping the `QTest::newRow` streams, and column-aligning the name tables. All of it is whitespace only. There is no new behaviour to pin down. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.